The help, lessons and web page commands send everything to the desktop browser. When the help files are missing, the command does nothing and the user gets no sign of it. Help and lessons should open inside the program, in a help window. When help can't be found, that window should say where it looked.

Right now BindHelpCommands hands each URL to a local OpenInBrowser helper. The helper calls QDesktopServices::openUrl only if the URL isn't empty. So a missing help file silently does nothing. I want a tool window, THelpForm, that owns the Help command itself. Lessons and VisitWeb will call help_->Open, and the help window decides whether to show a page itself or pass a network address to the browser. I considered keeping the browser path and adding a message box. A proper window fits better, because help becomes a tool window like the others, built with commands_ and toolWindows_.

In the header, TMainForm needs a forward declaration of THelpForm, a help_ pointer that starts as nullptr, and a CreateHelpWindow method. CreateToolWindows calls that method. It builds a HelpBook whose lambdas read ResourceDir and Settings().LanguageFile() each time they are called, so a later language change is picked up. help_ has to exist before any lesson is triggered. The test should trigger Help and both lessons and check three things: the window is visible, it shows HELP_MISSING_MSG with the native resource path, and the browser is never asked to open anything.